The main frame's menus are hard to maintain. Every item carries its own click handler and its own copy of the record checks and warnings, so adding or changing a command means editing several scattered places. Window arrangement is chosen by bare numbers 0 to 3, which are easy to mix up. When a child window is active, pressing Alt with a letter goes to the menu bar instead of that window's own buttons. An invalid picture is raised with a bare error number. The menus, their item names and what each command does should stay as they are now.

Today buildMenus creates every menu and item by hand through addItem, putting a separator between each pair of items. It hooks each item to its own mnu..._Click member. Most of those members differ only in their list of Check entries, the window class name and the error-box flag they pass to openWindowCommand. Some are empty stubs, and a few call close, OpenHelpTopic, Arrange or frmAboutTenvora::ShowModal. The duplication is the real problem, and the header has to mirror all twenty-six slots. I'll describe each command once as data instead: its menu, object name, caption, optional shortcut, record checks with warnings, the window it opens, whether errors go to the error box or are passed over, and, for the frame's own steps, a callable. That table lives in a separate menu-commands unit. I prefer this to merely tidying the slots because the data already is the behaviour, and a table keeps caption, name and checks together in one place.

Building from the table works like this. I add the bar titles first and record each QMenu by object name in a QHash. Then I walk the commands, find the parent menu by name, and add a separator whenever that menu already holds something, which matches the current layout. A submenu row such as the Reports Units one creates the submenu, gives both it and its menuAction the row's name as before, and registers it in the hash so later rows can target it. The ordering therefore matters: a submenu's row must come before its children, and a row naming an unknown menu is simply skipped. windowsMenu_ is then looked up by "mnuWindows" so rebuildWindowList still connects to it.

Every action triggers runCommand. If the command has its own callable, the call is wrapped in PassOver, extending the About item's habit of swallowing errors to eXit, Help and the Windows items. Otherwise, if it names a window, openWindowCommand runs the checks and opens the window, choosing between error box and pass-over from the command's error setting. Report rows have neither, so triggering them from here does nothing; the reports bind those items by name. One edge case needs care: the connected lambda captures the command by reference. That only holds if MainMenuCommands returns storage that lives for the whole program, which I still need to confirm. A null shortcut string converts to an empty QKeySequence, which is harmless.

Arrange takes a scoped Arrangement enum instead of a 16-bit code. With the switch covering all four values, the default case goes away. The explicit empty check before tiling can also go, because with zero open windows the loop never runs and nothing is divided by n. showChild calls Arrange with Cascade. The header, the Windows rows in the table, and the tests that call Arrange(1) and Arrange(2) all need updating.

Smaller pieces ride along. closeEvent uses PassOver in place of its empty catch. loadPicture and the About form throw ErrNo::InvalidPicture rather than a literal 481 and message. A ChildAccessKeys object on the frame and workspace lets the active child window's buttons take their access keys before the menu bar. Removing the About include is fine because the About command now lives in the table.

The tests should show that the item object names are unchanged and still reachable by name. Triggering mnuWindowsIcons through the menu should put minimized children in a row along the bottom of the viewport, starting at x 0 and running left to right, while a non-minimized window stays where it was. Tiling through the enum should place windows as before. Commands without record checks should still ask nothing. The Close Account row's treatment in that test probably changes, and I need to recheck it against the table.